Operators can start a single device on the production line, but they also need to take back a start for a device that is only queued, waiting for a free slot behind another one. Asking to stop such a device should take effect at once: it should show as stopped right away, it must never be launched later when a slot frees up, and the others should carry on as before.

The current test, StartsOneDeviceAlone, edits the second device's link, starts only that device with the default job count, and checks that it completes while the untouched first device stays dsWAITING. It never exercises a device that is queued behind a running one, so it says nothing about stopping. What I want is for a per-device stop on a queued device to take it out of the queue and mark it dsSTOPPED immediately, without waiting for a child to exit. Such a device has no child process, so there is nothing to signal. The queue handling probably needs to drop the entry, so that when the running device finishes, the line does not pick up the stopped one. Busy() also has to turn false once the only real child finishes. A stopped entry left in the queue would keep Busy() true, or would start a device that the operator cancelled.

I am reworking the test so that it forces the queued case. I set c.Jobs to 1 and use three devices. I move the SetDevice edit to row 0, since that is now the device that actually runs, and I keep the check that its Link is updated. I start device 0 and then device 1, so device 1 must wait its turn, and then I stop device 1. The test checks dsSTOPPED straight away, before any events are processed, and checks it again after the run drains. It also pins that device 0 reaches dsCOMPLETED and that device 2, which was never started, is still dsWAITING. That last check separates "never started" from "stopped".